Reading calibration constants gives wrong values on nodes whose upload answer indicates a size smaller than four bytes: the constant gets cut short or mangled. The constant should always be the full four value bytes of the answer, whatever size the node claims, so that reads are correct on every node.

Right now the calibration read turns a successful upload into a value with static_cast<std::int32_t>(result.Value()). That probably honours the size the answer indicates, so a node that claims one or two bytes loses the upper bytes of a constant that is really four bytes wide. The node configuration transfer already works around this on its own: it unpacks four bytes from kSdoValue by hand. Two places interpret the same answer, and they interpret it differently.

I'll declare a single helper, ConstantOf, in this header next to the calibration sequence. It takes bytes 4 to 7 as a signed 32-bit number using kConstantBytes, and both readers will call it. Patching Value() is the alternative, but that would change every other upload, where the size indication matters. The file's top comment should say that the indicated size is ignored. A test should feed an answer that indicates a smaller size but has nonzero upper bytes, and check that the full, correctly signed four-byte value comes back from both the calibration read and the configuration read.